Saving a script, deleting a script or other media entry, and importing media in the editor all write straight into the package. None of these steps shows up in the Edit menu, so none can be undone or redone, unlike library imports and deletes. A script saved over a copy that another program changed in the meantime is also silently overwritten. These media writes should be undoable like the other package changes. Saving a script should also notice when its entry changed on disk since the editor read it.

Right now Replace deletes an existing entry through the TDataFile from Package() and then calls WriteEntry. DeleteMediaEntry checks EntryExists, calls DeleteEntry and returns a bool. ReadScriptText reads into a TMemoryStream and returns empty when ReadEntry fails. SaveScript wraps the text in a stream and goes through Replace. All of these go past the checked, undo-recording write path that the library changes already use. That is why a saved or deleted script never becomes an Edit-menu step, and why nothing records what was read.

I'll route them through the helpers in editor/PackageWrites.h instead. ReadScriptText uses ReadEntryBytes, so the entry is remembered as read and a later save can tell whether another program touched it. It keeps value_or an empty string for a missing entry. SaveScript calls WritePackageEntry directly, not Replace, so a save over an entry changed elsewhere still counts as a conflict. Import is different, because replacing what is there is the whole point. Replace therefore calls ReadEntryBytes just before WritePackageEntry, which marks the current entry as read so the checked write does not object. DeleteMediaEntry becomes DeletePackageEntry, and I'm assuming that helper still returns false when the entry is missing; I need to check that. I keep the bare Package() call in each function, probably so a missing package is still caught there first.

The undo/redo test table in the events tests gets two cases: a script saved as door.lua and the same script deleted. Each one should leave a step in the Edit menu that undoes and redoes the entry under "scripts".